Stopping a download (pause, delete, program exit) is sluggish and fragile. Workers sleep in short fixed steps and keep checking a flag, so a stop is noticed only at the next step. Waiting for segments spins every few milliseconds. A project can also be destroyed by the worker thread that is still running on it, through a "delete when done" path that is hard to reason about. A stop should wake waiters at once. Nothing should busy-poll. A parent project should always outlive its segment workers, with ownership that is plain to follow.

Today SleepUnlessStopped computes a deadline from plat::MonotonicMs and loops, sleeping at most 50 ms per step and checking p.stopRequested each time. The FTP side's PauseUnlessStopped does much the same in 50 ms steps. WaitForSegments spins with plat::SleepMs(5) while AnySegmentActive holds. If stopRequested is set it calls StopSegments, it sets mergeFlag on each pass, and it clears mergeFlag at the end. The project destructor's ReleaseSegments also polls, reaps ended segment workers itself, and deletes them. RunHidden reads deleteWhenDone to decide whether to rearm. The comment in DownloadWorker warns that EndWorker "may destroy the project".

I want the project to own a stop condition variable. The project gets SignalStop, which sets stopRequested under its own mutex, notifies all waiters, and also pokes the segment list's condition so a parent waiting on segments wakes. It also gets WaitForStop(ms) as a timed wait on that condition. Both sleep helpers then become a single WaitForStop call. WaitForSegments hands off to a shared WaitForSegmentsToEnd, which probably waits on segmentList.Changed() instead of spinning. That helper has to keep the current behaviour of stopping segments once the parent is stopped, handle mergeFlag, and return whether a stop was requested. Every place that writes stopRequested = true has to go through SignalStop, or a waiter would sleep out its full time. The FTP checks are among those places.

Ownership also changes. A segment worker is owned by its thread, and the parent's worker waits for all of them before ending. So ReleaseSegments no longer reaps workers, and EndWorker no longer deletes the project. deleteWhenDone becomes released, meaning only "the queue let go", and RunHidden skips rearming on it. Tests should check that a stop during a long wait returns early, and that a segment worker hands its node back without a raw delete. The SaveProject test now owns its worker through unique_ptr.